Today `dncctl log` dumps the whole journal as raw tab-separated lines. On a long-lived controller that is hard to read. Users want to narrow it by device, by date range, to failures only, or by file name pattern. On a terminal they want a readable table by default, with `--raw` and `--table` to choose the format explicitly.

PrintJournal takes no arguments today. It prints a header and then every entry, oldest first, in the stored tab-separated form. I'll give it the parsed LogFilter from CliOptions, so it can skip entries and pick the output form: a table on a terminal or with --table, else the header plus stored lines. That needs journal/journal.h in this header, because the new helpers take a journal::Entry. I'm exposing the per-entry decisions, EntrySucceeded, EntryPasses, TableHeading and TableRow, instead of keeping them static in the printing code. Tests can then check selection and formatting without reading a journal file.

The tricky case is what counts as a failure. "Operation Successful, verified" is a success. A result beginning "done:" records an error code, but the read-back or listing showed the change finished, so it must count as a success too. Only a real error string should pass --failed. The test should pin down device matching, --failed keeping only the genuine failure, and --since including entries on that day.